A panel's parameter message (caption, size, colour, blink) lives only in the window's label and timer, not with the rest of a side's analysed aircraft. So presenting a panel from program state cannot reproduce it, and clearing it means poking widgets by hand. The message should belong to the side's state and appear on the panel whenever that panel is presented.

Today forgetAircraft calls TrafficPanelPresenter::present and then picks the departure or arrival Label and BlinkTimer to reset by hand. follow does the same before running DepartureAnalysis or ArrivalAnalysis. Since the analyses now store advice in aircraft.message and the presenter paints text, size, colour and blink from it, these spots should reset the side's state message instead. TrafficSelection::clearMessage now takes the ParameterAdvice and the field Label. I reach both through context.state.aircraft(side) and window.panel(side), which also drops the side branch from forgetAircraft.

Order now matters in forgetAircraft. The clear has to come before present, or the presenter would repaint the stale caption. The presenter never touches visibility, because the blink owns it. That is why clearMessage still sets the field visible, since a blink may have left it hidden. The tests should check that after forgetting, the message is blank and yellow, the blink is off and the field is visible. I also want to confirm that a default ParameterAdvice matches the old blank state, which had font size 16.